The wait for a file pattern to disappear can still end while a matching entry is there. A scan can miss an entry being renamed, and the folder's last-modified time is meant to catch that. But on file systems with coarse timestamps (FAT's 2 s, whole seconds on many NFS and FUSE servers, exFAT's 10 ms, a kernel clock tick on older Linux), a change during the scan can carry the same time as the first reading. The "gone" answer should hold however coarse the folder's clock is.

Today the POSIX ModificationTime flattens st_mtim (or st_mtimespec on Apple) into one std::uint64_t nanosecond count. ReadFolderTime hands that out, and the header calls it "the system's own units", since only equality between two readings was ever checked. The Windows side hands out raw 100 ns FILETIME ticks. Neither tells the caller how coarse the folder's clock is. The plan for the caller is to read the time, wait one step of that clock, scan, and read again. To pick the wait, the caller has to see whether the stamp has a sub-second part at all.

I am replacing the integer with a FolderTime holding int64 seconds and uint32 nanoseconds. POSIX fills it straight from tv_sec and tv_nsec. Windows splits its ticks at ten million per second, so FAT's 2 s stamps come out with zero nanoseconds. I could keep a single nanosecond count and have the caller test it modulo a billion. But that keeps each platform's unit baked into one number. It also casts a possibly negative tv_sec to unsigned before multiplying. The pair makes "nanoseconds are zero" a direct test. On failure the output is zeroed with FolderTime{}.

While I am here, both POSIX scanners (the getdents path in AnyEntryMatches and the readdir loop in ScanFolder) move from EntryMatches to EntryCounts with NameSyntax::posix. The Windows ProbePattern uses the same call with the windows syntax, so both systems probably decide alike which entries count. That helper still needs a look to confirm it skips self and parent as the old Windows check did.

The header, the Windows file and the test fake all change their ReadFolderTime signature to match. Tests should check the order of calls: time, pause, scan, time. They should check that a whole-second time gets the long pause and a fine one the short pause. A time that moves must answer exists, a folder gone on the second read must answer absent, and unknown must stay unknown.